The recent-files ("Reopen") menu tests have grown into several small cases that each build the same menu and repeat its setup. They are slower to read than they need to be, and they carry an unused include and an extra event-loop pump. I want the suite cut down to one scenario that still covers what matters to a user. Entries appear below "Clear &File List", behind a separator, numbered newest first. Choosing an entry reorders the list without breaking the menu mid-signal. Clearing empties the list and greys out the submenu. The tests elsewhere in the GUI suite are being trimmed the same way.

Right now the file has three tests built on the ReopenMenu fixture. One checks that an empty list disables the submenu and the clear item and shows no separator, then adds a file, clears it and checks again. One fills the list with SetMaxEntries(10), includes a case-differing duplicate, checks the numbered texts and the data() index, and then turns numbering off. The third connects to TMRUMenu::FileClicked, re-adds the chosen file so the menu is rebuilt while the entry's own signal is still being delivered, and then runs both processEvents and sendPostedEvents for DeferredDelete before checking the new order. QSignalSpy is included, but the tests collect clicks through a lambda, so the include looks unused.

I'll fold all of this into the reorder test, since it already goes through the riskiest path. After two Adds I check that the submenu action is enabled. I trigger "&2 /d/one.gfx" and flush deferred deletes. Then I expect the texts "Clear &File List", "-", "&1 /d/one.gfx", "&2 /d/two.gfx", "Other". Triggering clear should bring the texts back to "Clear &File List", "Other" and disable the menu action, which covers the empty state without a separate test. The QSignalSpy include goes.

I'm dropping the processEvents call. The thing that matters is that the old actions, deleted later after the rebuild, are really destroyed before the texts are read, and sending posted DeferredDelete events does exactly that. processEvents adds nothing this check depends on. If the rebuild still touched an action after it was deleted, the flush would still expose it.

I have to be honest that some coverage goes away: the case-insensitive duplicate handling, SetNumbered(false), the data() index on an entry, the disabled state of the clear item, and files.Empty() after clearing. I'm fine with that only if those behaviours are pinned down by the underlying recent-files list's own tests. That still needs checking before I delete these cases, and anything it doesn't cover should stay here. The merged test has to fix the exact order of texts after the reorder, that FileClicked carries exactly one name, and the disabled submenu after clear.